Every importer (BMP, TIFF, ASCII, complex join and probably others) repeats the same run by hand: open the input and the outputs, report why opening failed, create the layers, write them, close them, commit, and turn any exception into the standard failure text. The copies have drifted in small ways, and each new importer has to copy the pattern again. I want the BMP importer to use one shared conversion sequence, with only its own steps and messages. Its behaviour, its error texts and the 8-bit palette tag must stay exactly as they are.

Today `BmpToRdp` builds a `ConversionJob` itself. It adds the input and one output per name from `BmpOutputNames`, then calls `Open`, and picks the message from `FailureKind`: the job's own error when refused, `IDS_BMP_OPEN_FAILED` plus the path for an input failure, and otherwise `IDS_BMP_CREATE_FAILED` with `FailedPath()`. Next it maps the input with a `ReadOnlyView`. It runs `CheckBmp` and rejects a file whose `bitCount` no longer matches the job. Inside a try block it creates a UINT8 layer for each name, dispatches to `ImportBmp8/16/24/32`, closes every layer, writes the palette tag for 8-bit files, and commits. Any exception becomes `ConversionFailureText()`. The TIFF, ASCII and complex-join paths carry near-identical scaffolding, and that duplication is the real problem.

My plan is to express BMP as a description handed to the shared runner, `RunConverter` in `Converter.h`, which the sibling importers are moving to as well. BMP supplies the inputs and outputs, an `openFailed` message builder, and a `prepare` step that maps and validates the file. It also supplies a `layers` list that carries each layer's size, type and creation-failure text, a `write` step that dispatches on bit count, a `finish` step for the palette, and a `commitFailed` message. I could hoist only the open-and-commit parts into helpers, but then layer creation, closing and the catch-all would still be copied per importer. Those are exactly where the copies drift, so the whole sequence should have one owner.

Some details need care. The view can only be made after `Open`, because it needs `files.InputFd(0)`, yet `write` and `finish` also read it. So it lives in a `unique_ptr` in the enclosing scope and is filled in by `prepare`. `info` sits outside for the same reason. The layer list is built lazily because the width and height come from `info`. The palette tag goes onto `files.WritePath(0)` after the pixels are written. That depends on the runner closing the layers before it calls `finish` and committing only after `finish` succeeds. I need to check that it does both. I also need to confirm that the runner still creates layers with the same parameter 7 the code passes today, and that it reports a refused open with the job's own error. BMP's `openFailed` will no longer handle the refused case itself.

`openFailed` keeps the input-versus-create split with the same strings. `commitFailed` keeps `WithPath(IDS_BMP_CREATE_FAILED, files.Error(), "\n")`. A failed layer creation still names the specific output, so every message the user sees today should survive unchanged. `prepare` and `finish` report through a failure string and a bool, and I expect the runner to clear and fill `error`, including when it is null. The old code handled a null `error` through a scratch string, so I should confirm the runner does the same.

The worker changes shape. `BmpImportWorker` currently takes a `void*`, owns the job through a `unique_ptr`, fills a `ConversionEnd` and calls `EndConversionJob`. I'll replace it with `BmpImportEnd`, which takes the job by reference and returns the end built by `EntryEnd` from the result, the output names and the caption. Whoever launches the BMP thread then has to own the job and finish it with `EndConversionJob`. That call site, and its declaration in the header, need updating.

Tests should cover several things. Each failure stage must produce the same text as before: open failure, create failure, an invalid header, a bit-count mismatch with its "bits per pixel now" wording, a tag write failure, and a commit failure. In every failure case the existing targets must stay untouched. An 8-bit import must still carry the palette tag after commit, and the 16, 24 and 32-bit imports must not carry one. An exception thrown during writing must still yield the standard conversion failure text and return -1.